The circuit list shows no columns for the saved track packs that hold each circuit, and no column for the player's tags. It also never says how many circuits it holds or how many the filter leaves. Someone who sorts a large collection wants to see at a glance which packs already use a circuit and which tags it carries. They also want a count such as "1,234 of 5,000 circuits" that follows the filter. The list must stay readable on a 1366-pixel-wide screen next to the slot list. The pack column should update when a pack is saved, deleted or imported.

Today the table fills its model from the folder listing and the catalogue only. It has eight columns, sized by a fixed table of character widths plus 12 pixels each. The filter sorts on the model's SortRole, which the table sets in its constructor. Nothing in the table knows about saved packs or tags. Its only count is `count()`, the number of filtered rows, and no signal tells the window when that number changes.

The model is growing two columns, Packs and Tags. Its reader thread now reads the packs and, where the health scanner read a file, hashes only the circuits whose track-data size matches a pack's or a tagged one. So before the model reads anything, the table has to hand it the pack names. I'll add a `packNames` callback next to `catalogueReader`, ask it in `refresh()` and pass the result to `model_->setPackNames`. If the callback throws, `ignoreFailure` keeps it from breaking the listing, and the column just stays empty. With no folder, or no callback, there are no packs to ask for.

The width table needs ten entries. Widening the old ones would push the table past a 1366-pixel screen beside the slot list, so I'm shrinking most widths and cutting the padding from 12 to 8 pixels. I'll say why in a comment.

For the count label I'm adding `total()` for every row of the folder and `countText()`. The text is formatted with an explicit en_US locale so the thousands separator stays a comma whatever the system locale is, which matches the "1,234 of 5,000 circuits" the header promises. Watch the singular: "1 circuit". `countChanged` fires when the filter inserts, removes or resets rows, or changes its layout. `refresh()` runs with signals blocked, so it also emits `countChanged` once at its end. I'm dropping the `setSortRole` call, which probably means the filter now picks its own sort role per column; that still needs a check in the filter.

Pack saves can arrive in bursts, for example an import that writes several packs. `packsChanged()` therefore sets a pending flag and queues one zero-delay refresh, so a burst produces a single re-read. With no folder it does nothing. I considered refreshing straight away, but that could re-read the folder several times in one event-loop turn.

The window also needs some helpers. `setTags` hands the tag snapshot to the model. `contentOf` hashes the file on disk through `packusage::contentOf` and returns an empty circuit when the file holds none. It reads the file fresh rather than using the row, because the file may have changed since the row was read. `tagsOf` returns what the row shows by splitting the Tags cell on ", ". `packsUsing` reads the packs fresh and lists, for each name, the packs whose slots hold it, probably for warnings before a delete or rename. The tag store, the model's new columns and the bench are being changed alongside this.

Tests should pin down several things. `countText` should give the singular and plural forms, the comma thousands separator, and the "of" form only when the filter hides rows. `countChanged` should fire after refresh and after the filter narrows. Several `packsChanged` calls in a row should produce one refresh. A throwing `packNames` should still list the files. `tagsOf` should return an empty list for an unknown name.